Several source files no longer match the project's formatter output. The pen cursor drawing here has an extra blank line after the includes and a polygon wrapped across two lines. The tree should come back in line with the formatter so format checks pass and future diffs stay clean.

This file holds small painter routines that draw cursor shapes. In drawPen the QPolygonF body literal is wrapped onto a second line, and there is a stray blank line between the includes and the namespace zorel::app opening. Neither affects behaviour. They differ from what the formatter now produces, probably because its column limit or settings have shifted. The same reformat touches other files too: a benchmark chain that gets split per call, a QMouseEvent construction that gets joined, a realigned colour table, and menu add calls that break after the opening parenthesis.

I apply the formatter's output rather than hand-tuning the lines. Hand edits would drift again on the next run. The five points of the pen body polygon stay in the same order with the same coordinates, so the drawn cursor is unchanged. No test should change. The check that matters is that the formatter's dry run on these files reports nothing and that the build still succeeds.